Some editors need their save confirmation to appear while the saved file is still held open, so that the file stays open until the user dismisses the message. Today the confirmation always comes after the file is closed. That order is wrong for these cases. The confirmation must still only appear once every byte is safely on disk.

Today writeAll opens the file, performs every planned write and syncs. It then closes the file and returns Written, and only after that does EditorWindow::save call confirm(). So nothing can run while the file is open. I want an overload that takes a callback to run after a successful sync and before close. The existing three-argument form forwards to it with an empty function. I am choosing a callback over passing the file handle out or splitting writeAll into open, write and close steps. That way the restore-on-failure logic stays in one place. Running the callback after sync means nothing is confirmed before the data is on disk. If sync fails, the callback is skipped.

Close can still fail after the message has been shown. On that path I close the file first, so the handle is released before the putBack pass on a reopened file. Confirmation needs a flag saying the message is shown while the file is open. save() must then call confirm() only when that flag is false, or the message would appear twice. Tests should cover four things: the callback runs once, after the bytes are on disk and before close; it does not run when sync fails; it does not run when any write fails; and the ordinary path still confirms exactly once.